The dump routine decides by itself how failures look. It prints the "Error:fopen" line into the output, or writes open-refusal and read-error messages to standard error. Callers only get a bare true or false, so they cannot choose how to tell the user. The wanted outcome is that opening and dumping report what happened, including whether the input is or may be the output, and leave the telling to whoever called them.

Today system_open fills the is_output flag but still returns success for the output file. open_input then closes the handle and turns the case into an OpenOutcome value. process maps each value to a message and returns only true or false. The reporting sits at the wrong layer. The cleaner fix is to make refusal an error of system_open itself. It returns refused_as_output and closes the descriptor, and SourceKind carries a three-way Sameness so callers can still tell "is the output" from "cannot tell". With that, open_input simply passes the SystemError through. It sets skip_holes only when the open succeeded.

process will return a DumpOutcome holding the open error, the sameness, the read error and the offset where reading stopped. The caller that prints messages probably has to take over the old texts: the "Error:fopen" line with its trailing space, the two output-file messages, and the hex offset. That code still needs a look. Tests should pin down three things: the output file is refused with Sameness::same, a directory yields EISDIR with different, and a read error carries the stopping position.